Simulating the NCO over a long run of clocks is slow. Each clock reads the cosine/sine table at an effectively random index, and the table is about the size of the core's cache. I want the per-clock phasors for a chunk of clocks produced faster, with results bit-identical to the table.

Right now ncoPhasor looks up the quarter-wave table through ncoCos for every phase, indexed by phase[31:12]. That index is under 2^20, so the table is large, and in a batch of clocks the accesses land all over it. The lookups end up cache-bound. Computing the rounded sine and cosine directly over a whole chunk with the vector math helper, roundedSinCos at step 2π/2^20 and amplitude 2^17 − 1, should beat those random reads. Scaling by (2π/2^20)·idx rounds the same as (2π·idx)/2^20, because the power of two only moves the exponent.

Computation must never disagree with the table, even by one LSB. So I keep the table as the reference and add ncoComputedExact. On first use it checks all 2^20 indices, in 4096-index pieces, against ncoCos for cosine and against the index minus 2^18 (masked) for sine, then caches the answer. Callers use the computed path only when that check passes. The header declares both functions, and the comments give the index bound and the usage condition. The callers still need a look. The batched CIC run is probably one of them. A test should assert that ncoComputedExact holds on the target platform, and that the batched results match ncoPhasor.